The PC file list goes stale when another program adds, removes or renames files in the shown folder. The list only changes when the user picks a folder again, and the free-space label next to it goes stale the same way. The list should refresh on its own when the folder changes on disk, and the free-space figure should follow. The file the user has selected should stay selected if it still exists.

Today TFileListBox reads the folder once in SetDirectory and again only when someone calls Update. Update clears the list and refills it from QDir::entryList, which also drops the current selection. Nothing notices outside changes, so the user ends up copying from or to a list that no longer matches the disk. Polling on a timer would be wasteful. A QFileSystemWatcher owned by the list box fits better. The box watches exactly the folder it shows: SetDirectory swaps the watched path, Clear removes it, and before adding a new path I drop any old ones so at most one folder is watched. On directoryChanged I call Update and emit a new FolderChanged signal. The form connects to that signal to redraw the free-space label, so the form's free-space code probably needs to move into a helper it can call from there.

Because a refresh can now happen at any moment, Update has to keep the user's choice. It remembers FileName() before clearing and then reselects an exact match if one is still there. If the file has gone, nothing is selected. Tests should cover three things: a file created outside the program appears in the list, the selection survives an Update, and clearing the box stops it watching.